The main window offers no way to undo or redo from its menus. Also, the texture and gradient set up at start-up should be where undo stops: the user should never be able to undo back past the window's first state. An Edit menu should sit between File and Texture.

BuildMenus creates the File menu and then goes straight to Texture. The document already supports Undo, Redo, CanUndo and CanRedo, but no menu reaches them. I'll add an Edit menu right after File's Exit entry. It will probably hold Undo and Redo actions that call into the document and stay enabled only when the stack allows. Its exact contents and enabling still need checking where the menu is built. FormCreate seeds the gradient editor with a start point and an end point, then rebuilds the palette. Any seeding or generation at start-up can leave steps on the stack, so the first Undo would unpick the initial setup.

At the end of FormCreate I'll call document.ClearUndo() rather than clearing the QUndoStack directly. Clearing the stack alone would leave the committed gradient baseline stale. The next gradient edit would then be compared against pre-start-up points and could be misnamed, for example as "New Gradient". ClearUndo clears the stack and then calls CommitGradient. The undo fixture now uses it for the same reason. A test should pin down that nothing is undoable right after start-up, and that the first real edit is one step with the right name.